An agent's status report to the scheduler does not say what handing a job over costs that agent. It leaves out how fast its own compiles get through pre-processed input and how fast its input files travel to each other agent. Without these figures the scheduler cannot weigh building locally against shipping work elsewhere. The status should carry these rates when the agent has measured any. Older peers must keep working with a status that lacks them. A malformed rates part from a peer must not cause the whole status to be rejected, since the rates only inform scheduling.

Today the agent status message serialises its load, slots, queue, jobs and the work-space-full flag, and it reads them back strictly. Nothing describes hand-over costs. I want a rates value on the status with a compile throughput and a map of transfer throughput keyed by agent uuid. Zero or absent means not measured. It is written under "hand_over_rates" only when something was measured, the same way work_space_full is written only when true, so an unmeasured status looks the same as before.

Reading is where the care goes. The rest of fromJSON throws on bad input, and requireAtMost refuses over-long lists. For these rates I choose to be lenient. They only steer scheduling, so refusing a whole status because one transfer entry is bad would do more harm than ignoring that entry. A rate counts only if it is numeric, finite and above zero. Text, negatives and zero all read as not measured. A rates value that is not an object reads as empty. A transfers value that is not an array is dropped, and the compile rate beside it is kept. Each transfer entry needs a string agent uuid and a valid rate, or it is skipped. The reader also keeps at most kMaxTransferRates agents. Unlike the other lists, it stops there rather than throwing.

The header needs the struct with empty() and operator==, a getter and setter, and the constant. The JSON keys for the rates, compile, transfers, agent uuid and bytes-per-second need adding to the message keys. The scheduler changes going in alongside touch slot scoring and are separate from this message work.

The test should pin down three things. A golden status without the key reads as empty and still writes no "hand_over_rates". A measured value with a compile rate and two agents round-trips exactly. Each malformed shape reads without failing and with the expected leftovers: an array, a text compile rate, a negative compile rate, transfers as a number next to a valid compile rate of 7, and a transfers array mixing an entry without an agent, a text rate, a zero rate and one good entry for "b" at 40. To do this I patch the golden object with a parsed JSON value, so I need a small parseValue helper and the JSON parser include.